The replay check can already lay the feed's usual habits on chosen streams (frozen positions with fresh stamps, small stamp shifts), but it cannot reproduce a hostile feed. In such a feed, lines arrive late and out of order, stale positions are sent again, and a second aircraft transmits under another's address and callsign. The engine has to cope with all of this, so the flight check should be able to replay it. I want `--hostile` and `--second-sender` options that produce such a feed, the same for a given seed. The resulting recording should be written in the order the lines arrive.

Today the habits code can change a line's stamp through `restamped`, which walks to the comma-separated field at index 14 and replaces it. If the text has fewer fields, the text is left as it was. Everything else works on timestamps only: each line is assumed to arrive when stamped, and the output stays in recording order. A hostile feed needs two more things. A line must be able to arrive at a time other than its stamp, so I rely on an `arrival` on `RecordedLine`, with NaN meaning "at its stamp"; the header still needs a look for this. I also have to rewrite more fields than the stamp.

I will pull the field walk out of `restamped` into a helper that replaces field i, or leaves the text as it was when it is short. `restamped` then becomes one call. A new `relabelled` uses the same helper to set field 1 to the address and field 9 to the callsign, and also sets `hexid`. Reusing one walker keeps the short-line behaviour the same everywhere, rather than copying the loop twice.

For `applyHostile`:
- The callsign is the first one seen on the address's own lines.
- When `address` is nonzero, the second sender's lines are relabelled and filed into the address's stream. Every other line goes into its own stream.
- Each line carries its index in the recording. Sorting by arrival would otherwise lose the recording's order for lines that arrive together. The tie-break is that index, and a copy takes its original's index.
- Only streams listed in `hexids` are made hostile. Each gets a generator from the seed, the hexid and a distinct stream tag, so the result does not depend on which other streams are chosen.
- Each hostile stream is stable-sorted by stamp, because picking copies uses `upper_bound` and needs stamp order.

Copies are sent at intervals drawn between `copyMinSeconds` and `copyMaxSeconds`, over the stream's span. Each copy repeats the latest line stamped no later than `staleSeconds` before it is sent. If there is no such line, for example early in the stream, the copy is skipped. Copies alternate between keeping the old stamp and being restamped at the send time, and their arrival starts at the send time. After that, every line, copies included, gets a lateness drawn from 0 to `lateMaxSeconds` added to its arrival. An empty stream returns at once.

The summary counts the following:
- relabelled lines;
- copies, and how many of them are restamped;
- late lines, meaning lateness above zero;
- `latestSeconds`, which only considers the stream's own lines, not copies;
- `outOfOrder`, a line whose stamp is below the latest stamp seen so far across the whole output;
- `outOfOrderInStream`, the same check within each hexid.

The summary is filled only when a pointer is given. I need `<limits>` for the starting infinity and `<string>` for `std::to_string`.

Beyond this file, the header needs `HostileOptions`, `HostileSummary`, `relabelled` and `applyHostile`. The flight check tool needs the two options wired in, and its usage text has to say the written recording comes in arrival order.

A test should build a few streams and make two hostile, with one sender under another's address. It should pin down these points:
- Arrivals never decrease through the output.
- Untouched streams keep their text and have NaN arrival.
- The second sender's lines disappear as their own hexid and appear under the address, with its callsign, interleaved by time.
- The relabelled count matches the summary.
- Copies repeat a line from about `staleSeconds` back, alternating between kept and restamped stamps.
- Lateness stays within the bound.
- The same seed gives the same result.